The block benchmark's "two processes" figure is unfair to Kestrel. Today the forked raw peer answers every request from a buffer it keeps and fills once, so the comparison leaves out a cost that any design with the driver in its own process must pay: getting a fresh block from the driver, with its copy landing in caches the transfer has just used. The benchmark should also measure a forked peer that sends the driver's own fresh blocks. Then the report can show what share the proxy path itself achieves once that unavoidable driver time is left out.

At the moment RawPeer::Serve reads a 64-byte request and writes back m_reply, which is filled with 0x5A once in the constructor. It loops until a read or write fails. That is a real transport floor, but it is too optimistic for an out-of-process driver, which has to produce a block on every request. I want the peer to take an optional source of blocks. It is a pair of callables: one makes a block of nReply bytes, and one takes the block back once it has been sent. The constructor gains a defaulted parameter, so existing callers keep the buffer behaviour they have today. Plain callables are better than a virtual interface or a template, because the bench can bind them to the loaded driver in a closure.

In Serve, an empty make keeps the old path. Otherwise I call make, write m_reply.size() bytes from the result, and always hand the pointer to release, even when it is null or the write fails, so nothing leaks. Then I stop if that round failed. m_reply.size() is at least 64 because of the max. So a source has to supply blocks of at least that size, and the bench should ask for sizes where nReply is 64 or more. The fork comment also needs fixing. It says the child does no allocation, but the child may now allocate through the driver. The reason it still holds is that glibc's malloc stays usable after fork.

Other parts have to change too. Row gains rawDriver and a process share. The bench needs to measure Kestrel, raw to a process, and the driver-backed raw in turn, so their ratios line up. The report gains an extra figure in each cell. A test should check that a source is called once per request, that release is called every time, and that a null block ends the peer.